When a translation driver lacks the lock-related message lines and the user enters a wrong password to unlock, the refusal box appears empty. The box should fall back to the built-in English text, so the user still sees why unlocking failed.

The test ADriverWithoutTheLockLinesStillLocksAndUnlocks already shows that a partial driver keeps its own button captions ("Annulla") and falls back to English for the missing ones ("&Unlock..."). It also shows that a wrong password produces exactly one message. It never checks that message's text, though. Probably the refusal looks up line 58 in the active driver and gets an empty string when the driver has no such line, because that lookup has no English fallback like the captions have. The fix belongs in the message lookup, so that a missing or blank line resolves to the built-in English one. I would prefer that over special-casing the unlock dialog, since other messages can hit the same gap.

For the test, I make the message count an ASSERT so indexing messages[0] stays valid. I then compare the text against englishLine(58), which I expose from the i18n messagetext header. A separate check that the English line, trimmed, is not empty stops the comparison from passing trivially when both sides are blank.